The command-line tool and the library describe the same refused script file in different words. The tool has its own wording for unreadable, non-regular, oversized, UTF-16 and headerless files, while the library gives other reasons, such as "It is a folder" or the system's error text. The `check` command also recovers the reason for its report by cutting the program name and file name off the text printed to standard error, which breaks as soon as that text changes. Every refusal should read the same wherever it appears, and `check` should report exactly the reason the user saw.

Right now this file holds its own refusal logic. `SayCannotLoad` maps a `ScriptFileStatus` to fixed phrases such as "cannot open or read the file" and "not a regular file". `LoadStandardInput` reads in 64 KiB chunks and returns `kTooLarge` once the buffer passes `kMaxScriptFileSize`, or `kCannotOpen` if the stream went bad. `LoadFrom` picks between standard input and `LoadScriptFile`. `OpenWeaponScript` then prints one of three kinds of message: a load failure, a UTF-16 notice, or "no weapon header found". The library's `DescribeLoadFailure` has a separate vocabulary, so a folder reads one way in the tool and another way in the library.

The `check` command makes this worse. To keep the reason for its report, it swaps the error stream for an `ostringstream`, calls `OpenWeaponScript`, prints what came back, and then strips a prefix it computes from `kProgram.size() + 2 + DisplayName(path).size() + 2`, along with the trailing newline. That depends on the exact layout of the message. Only the code that writes it should know that layout, not the caller.

I want one source of truth. The script file reader will return an optional `FileRefusal`, which holds a failure kind and a reason in words. `LoadRefusal` builds it from a load status, `NoWeaponRefusal` builds it from an opened document, and `OpenScriptFile` combines the two. This file then only has to route the standard-input case through the same refusals. `LoadStandardInput` fills a `ScriptDocument` directly. On overflow it returns `LoadRefusal(kTooLarge, {}, {})`. On a bad stream it returns `kCannotOpen` with `std::errc::io_error`, so that the reason comes from the same error-condition text the library uses for unreadable files. Otherwise it opens the bytes and asks `NoWeaponRefusal`. Passing an empty path is fine for these two statuses, because only `kNotAFile` looks at the path. I also need to check that UTF-16 input really yields no weapons, since the UTF-16 reason is only chosen when the weapon list is empty.

Formatting moves into one new function, `TellRefusal`. It writes "kalvex-tdf: FILE: MESSAGE: REASON" to standard error and returns "MESSAGE: REASON", where MESSAGE comes from `FailureMessage(refusal.failure)`. `OpenWeaponScript` gains an optional `std::string* refusal` out-parameter, defaulting to null, so existing callers stay as they are. `check` can pass a string and push it into `report.refused` directly, with no stream swapping and no prefix arithmetic. I prefer this to having `check` rebuild the message itself, because the printed line and the reported reason then cannot drift apart.

Other places also need updating. `SayCannotLoad`, `LoadFrom` and the local `kMebibyte` go away from this file. The header gains the `file_refusal.h` include, the new parameter, and a declaration for `TellRefusal`. `check` drops its `<sstream>` include. Because `ReadScriptFile` and `ScriptFileResult` are disappearing, any other caller of them has to move to `OpenScriptFile`, and I should look for such callers.

Tests need to pin down several things. The reader file tests should check that folders, non-regular files and missing files are each refused with a non-empty reason. They should also check that an opened UTF-16 or headerless document gets the kind for a missing weapon and the matching reason. On the tool side, oversized standard input should be refused with the size reason. A bad or headerless file should print exactly one "kalvex-tdf: NAME: MESSAGE: REASON" line. Finally, the `check` report should list the same "MESSAGE: REASON" text that appeared on standard error, including for a file name that `DisplayName` quotes.